When a knockout pair is settled by an armageddon game, the closing summary says too little and says it badly. The armageddon line reads "0 - 1 of these 7 games were draws, each counted as a win for Black". That does not say who won the draw. The "went through" line does not say the armageddon game decided it, and no overall winner is named. The summary also prints an Elo figure, which these games cannot support. The summary should name the armageddon draw and its winner and say which game settled the round. It should name the tournament winner, and it should give a draw ratio instead of an Elo figure. The log's record of decided encounters should also say how each was settled.

Today the score block for a knockout pair prints "Score of Alpha vs Beta" followed by an armageddon line that gives a won–lost pair of counts and "each counted as a win for Black". The reader has to work out who that was. The round line "Round 1: Beta went through against Alpha, 4.0 - 3.0" says nothing about the tie-break stages. Each entry in the log's "decided" array carries only round, through and out. The ordinary Elo line is printed as for any match. In a knockout that figure means little. Tie-break games are played only after a level score, and an armageddon draw scores as a win. So the pairs and points reflect the rule, not the engines' strength.

The fix is to give the score lines a knockout mode. In that mode match_score_lines prints "DrawRatio" in place of the Elo and pentanomial lines. The armageddon text is rebuilt around the count and the winner, for example "1 of these 7 games was an armageddon draw, won by Beta as Black". It takes the singular or plural, and when both sides won some it falls back to per-side counts. I want this wording shared with the crosstable footnote, so one helper serves both. Each decided encounter needs a DecidedBy value: Games, Bye, either tie-break match, Armageddon, or some extra games. The round line can then append "in the armageddon game" and the like, with nothing added for a bye or the pair's own games. The same value goes into the log as "by", and a "Winner:" line closes a completed knockout. I prefer a flag on the existing printer with a default of false. A separate knockout printer would duplicate the score and forfeit handling, and existing callers keep working with the default.

Edge cases: resume must rebuild the "by" field from the log so that a resumed run prints the same lines. Matching on "armageddon" in the console output gets harder. The new round line and the armageddon summary now contain the word as well, so counting the start and end markers has to key on ", armageddon".

This test should pin down several things. The closing block must read exactly "Armageddon: 1 of these 7 games was an armageddon draw, won by Beta as Black" followed by "DrawRatio: 85.71 %". The round line must be followed by "Winner: Beta", and "Elo difference" must be absent. The log's decided entry must carry "by":"armageddon". The resume half should then show the same output. The console tests elsewhere cover byes and the crosstable footnote wording.